The unit test of refused sheetcut command lines keeps its own list of bad arguments, separate from the end-to-end CLI test's list, and the two have drifted apart. The unit list has no empty command line and no misplaced operands. The unit test should check exactly the same refused command lines as the end-to-end test. It should also show that a good command line gets through.

Right now ParseOptions.RefusesWithUsage runs its own short list through the local parse helper and expects a usage failure whose text starts with "Usage: sheetcut [options] {bmp-file} {fnt-file}\n". The Cli end-to-end test has a longer list. It includes an empty command line, a single operand, "-s" split from its value, and "-v" between operands. Those cases depend on counting operands, not just on parsing options, so parse alone is probably the wrong thing to call for them. I am moving the cases into a shared list, test::kSheetcutMisuse in cases.h, used by both tests. I am also adding sheetcut::read_command_line(span of const char*), which parses, traces the settings under -v and requires exactly two operands. The unit test calls it, so the whole refusal path is checked without touching files.

The shared list holds strings, so the unit test builds a vector of c_str pointers from each entry. Its assertion message has to handle the empty entry by printing "(none)" and not reading args[0]. I am keeping the usage-prefix check, and I am adding one positive case, "-s8,8 a b", which must not fail. That catches a read_command_line that refuses everything. The fontdump tests get the same shared-list treatment, with kFontdumpMisuse and kFontDamage.